The entry screen does not notice when the show file's entries or classes are changed from outside, for example by another copy of the program working on the same show. Users keep looking at stale lists and counts until they move around or reopen the show. The screen should refresh by itself when the entry or class tables of the open show change elsewhere. Its own saves from Accept or Update must not set off a second, needless reload. The entry commands should also read the show's connection string and class total from the per-window show session, not from program-wide globals.

Right now `writeBatch` only calls `entries.updateBatch()` and turns a `store::StoreError` into our own error. Nothing records that the write came from this screen. `EntryScreen` is about to listen to a change notifier and refresh when `Entries_tbl` or `Class_tbl` change in the show's file. Once that is in place, every Accept or Update would also show up as a table change. The screen would then reload the lists it has just positioned, and that probably breaks the row the user is on.

`onTablesChanged` already returns early while `m_state.ownWrites > 0`. So the writes here have to raise that count for exactly as long as the batch update runs. I'll pass `EntryState` into `writeBatch` and hold a small scoped guard, `OwnEntryWrite`, around the `updateBatch` call. Both `accept()` and `update()` pass `m_state`. A scoped object is better than bumping the counter by hand, because `updateBatch` can throw. The catch that rethrows as `EntryWriteError` would otherwise leave the counter stuck above zero, and the screen would never refresh again. I put the guard at the top of `writeBatch`, not in each caller, so any later writer gets it for free. One thing still needs a look: whether the notifier delivers its signal during the write or afterwards from the event loop. If it comes afterwards, the guard may already be gone when the signal arrives.

At the same time I'm replacing the remaining `TWL_public::ShowConnString` and `TWL_public::TotClassUsed` reads in `selectedClasses`, `validateEntry` and `clearMultiSel`. They now come from `m_frame.services().shared.session`. This matches `EntryLists`, `EntryScreen` and the show-file code, which now write show information into a `ShowSession` instead of the globals. If any reader still used the globals, it would see values that are no longer being set.

A test should check three things. Accept and Update on this screen leave `ownWrites` back at zero, including when `updateBatch` throws. A change to `Entries_tbl` or `Class_tbl` made elsewhere in the same file leads to a refresh, while a change to another table or another file does not. And validation and class-name lookups use the session's `TotClassUsed` and connection string.